The rule that gives the first block of each bottom-row place room for at least two lines can only be checked through a full subtitle render. I want it callable on its own, so tests and other rendering code can verify and reuse that layout behaviour directly.

Right now WithSecondLineRoom sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can reach it. It takes a QList of PlacedLines and the RenderSettings, and walks the blocks while tracking the Place values already seen in a QList. The comment above it says its purpose is to make the first block of each bottom-row place take at least two lines of room. The only way to check that today is to render whole subtitles and measure the output, which is indirect and breaks easily.

The smallest fix is to open the anonymous namespace after this function instead of before it, so it gets external linkage. The helpers that follow it, such as the area-growing one, stay private. Its descriptive comment should probably move to a declaration in a header that callers and tests include, and I still need to check that no other translation unit defines the same name. A test should pin down the behaviour the comment describes: the first block at a bottom-row place gets two-line room, and later blocks at the same place do not.